The test that checks that every control a text names actually does something is heavier than it needs to be. It gathers every hint into a list first and only then checks them. It keeps a separate helper type just for that. It filters out the idle 'x' command in a second pass. It also stops at hard assertions before any control has been checked. I want the same guarantee in a shorter, more direct test. Each named control in the dialogues and the level prompts should still be fed to the real control node and reported when it sends nothing. The test should still fail when either source yields no hints at all.

Today the test works in two stages. `collectHints` runs a regex over every line of a file and pushes a `Hint` (the control and its line) into a vector. This happens first for the generated dialogues, with any bracket, and then for each level source, with the "(x = ...)" form. Two `ASSERT_GT`s then check the counts. The first requires that the dialogues produced at least one hint. The second requires that the total exceeds the dialogue count, which means the prompts produced some. Only after that does the test loop over the vector, calling `commandsOf` on each control. `commandsOf` builds a fresh `ControlNode` and `Recorder` for each of the modes 'a' and 'g', presses the key or the left button, and calls `sendHeldCommands`. It then copies the recorded characters while dropping 'x'.

None of that collecting is needed. The regex match is the only place the control and its line are both at hand, so the check can happen right there. A single function can walk a file, check the control from group 1 of every match, stream the line into the failure message, and return how many matches it saw. The `Hint` struct, the vector, and the `<vector>` and `<sstream>` includes then have no further use. The count it returns takes over from the two assertions. One expectation says the dialogues yield more than zero hints. A running total over the level sources says the prompts do too. That matches the old "total greater than dialogue count" condition, stated directly. I am making these `EXPECT`s rather than `ASSERT`s. The checks have already run by then, so there is nothing left to guard, and a missing source and a dead control can both be reported in one run.

For `commandsOf`, the filtering belongs in the recorder. If `Recorder::command` ignores 'x' as it arrives, the post-pass goes away. One recorder can then serve both modes, and it simply accumulates. The result is the same string as before: the non-'x' commands from 'a' followed by those from 'g'. Each mode still gets a fresh `ControlNode` with `inputMode` set, so no held-key state carries across modes. The recorder is now declared before the loop and outlives each control node, where before it was destroyed first. That order is probably the safer one. I should still look at whether `ControlNode` or `SceneNode` owns or touches its children on destruction, because adding a stack object as a child matters if it does.

There are edge cases to keep. The dialogue regex excludes nested parentheses, and the prompt regex still forbids spaces and quotes in the control name. I keep the special case that maps "linke Maustaste" to a mouse press, and every other control is still pressed as its first character. A line with several brackets is still checked once per match, because the count advances with the iterator.

The test still has to pin down the same things it did. Every bracketed control in the dialogues and every "(x = ...)" control in the level sources sends at least one non-'x' command in the walking or talking mode. Each failure names the control and the full line it comes from. Both sources must contribute at least one hint, so that a moved or emptied file cannot make the test pass vacuously.